When a file shows no thumbnail in the file manager, a desktop user cannot tell why. Another program's thumbnailer entry may claim the type first. The system may treat a study as a mesh because of its folder's name. The file may be over the size limit, a mesh may hold no triangles, or a project may point at a study that is gone. `tarnel why <files>` should explain, for each file, what decided the outcome, and `--json` should give the same per file. The command should exit with a failure status when a named file does not exist.

Right now nothing explains a missing thumbnail. The user has to guess among the thumbnailer entries under the XDG data folders, the size limit, how tarnel reads a file's kind, and what a project references. `tarnel why` should answer per file. I want one test that covers the cases a desktop user actually meets, rather than a scattering of unit tests on internals.

The thumbnailer lookup needs care. The desktop probably takes the first entry, in name order, that lists a MIME type. So I write another program's entry, `another.thumbnailer`, which claims `model/stl` and sorts before tarnel's own. The report must name the winning entry with its Exec line and say it is another program's. It must then list tarnel's entry as "then, unused" and mark it tarnel's. I set `XDG_DATA_DIRS` to a folder that does not exist so system entries cannot leak into the expected text. I point `XDG_DATA_HOME` and `XDG_CACHE_HOME` into the temp folder.

Each other case gets its own file. An ASCII STL with only `solid`/`endsolid` should report that the mesh holds no triangles. A valid study placed under `parts.stl.d/` must be reported as a mesh, naming the path part that decided it. A study padded with 3 MiB of filler must exceed the default limit of 2097152 bytes. The report must say the limit is the default, and the "extraction now" line must say there is no picture because of the size limit. A project naming `kept.qzt` and `gone.qzt` has relative names, which must resolve against the project's folder. The kept study should print as its full path and the other should be marked missing.

For `--json` I want exactly one line per file, so the test counts newlines. It passes the project again and a file that does not exist. The project's missing study shows up as `"missing": true`. The absent file gets `"error": "not found"` instead of aborting the run. The exit status is 1 when any named file is not found and 0 when all exist, even if some of them yield no picture. That keeps "no thumbnail" separate from "bad input".

Outside the test, the `why` command and its text and JSON reports still have to be written and wired into the command dispatch, along with whatever exposes the thumbnailer entry scan and kind detection to it. The test pins down the wording of the report lines and the indentation under each file, because users and bug reports will quote those lines.